In the main window, Tab stops on each of the five method buttons in turn, so getting from the help button to the input line takes five extra presses. The method buttons should behave like a standard radio group: one Tab stop, on the selected method, following the selection when it changes by click. Arrow keys should move the choice round the group, wrapping at both ends, with the focus staying in the group. Space or Enter should confirm the method and send the focus to the input line, even when that method is already selected.

Today the main window's tab order lists all five method buttons (rend 1 to 5) between the help button and the input line, and Shift+Tab from the input line stops on rend 5 and then rend 4. The existing key test only presses Space on method 3 while another method is selected. It checks that the mode changes and that only that button is down. It never checks where the focus goes, and it never presses a key on the button that is already selected.

That gap hides a real problem. A mouse press on a selected radio button is deliberately silent, and the keyboard goes through the same path. So Space or Enter on the current method tells the window nothing, and the focus never reaches the input line. At the button level I want the keyboard's Space or Enter to report a down and an up to the container whether or not the button is selected. The window then treats it as a choice and moves the focus, as a click on an unselected method does.

For the one-stop group, I will take the method buttons other than the selected one out of Tab traversal, rather than reordering the components or catching Tab in the window. Those buttons must still accept focus from the program and from a click, because the arrow keys hand the focus from button to button. Each time the selection changes, whether by click, arrow or preference, the stop has to move to the new selection. The test starts with a preference selecting method 4 and expects the tab order to be the three colour buttons, pre, post, close, help, rend 4 and the input line. Shift+Tab from the input line gives rend 4, then help. A click on rend 2 must carry the stop there, so Tab from help lands on rend 2 and then the input line.

The arrow keys need care with wrap-around and direction. LEFT and UP go backward, RIGHT and DOWN go forward, and both ends wrap. From method 1, LEFT reaches 5, and from 5, DOWN reaches 1. Each arrow selects the method, keeps the focus on the newly selected button and leaves exactly one button down. Unlike Space, an arrow must not send the focus to the input line, or the user could not walk through the group. After two RIGHTs from method 1, Space confirms method 3. The input line then has the focus, and a typed line is coloured with method 3.

The same one-stop rule probably belongs in the pre/post editor's method buttons and in the colour chooser's number fields, whose arrow buttons are for the mouse. Those are separate tests. In this file, I am rewriting the tab-order test and the Space/Enter test, and adding the arrow test.

The Space/Enter test runs a series of cases on one window: Space on 3 twice, so that the second press hits the already-selected button, Enter on 3, Enter on 5 and Space on 1. Each case asserts that the button really has focus first, then checks the mode, that only the chosen button is down, and that the input line has the focus afterwards. The arrow test walks a fixed series of keys and checks the mode, the focused button and the button states after each one. It ends by typing "abcdef" and comparing the clipboard with what the line composer gives for method 3 with the current pre text, post text and colours.